The test that shuts the library down on another thread while traces keep coming only checks that nothing crashes. It starts and stops the library 200 times while a second thread calls HostTrace with a constant message, and it never looks at what came back. The test should also show what callers can rely on. Every start and shutdown succeeds. Every trace call answers 0. Each message reaches the host whole and in the order it was sent. Nothing reaches the host after the last shutdown. Without these checks, lost, garbled, reordered or late traces would go unnoticed.

Today the tracer thread loops on HostTrace with a fixed "%d", 1 until a stop flag is set. The main thread calls ACFStartup and ACFShutdown 200 times and ignores both results. The test can only catch crashes, or whatever the sanitizer reports. Every trace carries the same number, so it cannot tell ordering or truncation from normal output. It also never checks that the host still has services when a trace arrives.

I want the tracer to send an increasing counter, record the last number it sent, and count any call that does not return 0. The loop refusals get summed so I can expect zero. Traces may all land during the gaps when the library is down, so I add one more startup that stays open. It waits up to about 500 ms in 1 ms steps until host.Traces() is non-empty, then shuts down and records how many traces the host has heard. After a short 5 ms pause I stop and join the tracer. The count must still equal the recorded value, which pins down "nothing after the last shutdown". The list must be non-empty and no larger than the number sent. The numbers must strictly increase. Each must round-trip exactly through std::stoi and std::to_string, which catches torn or concatenated text.

Strictly increasing is the right check, not consecutive numbers. Traces sent while no services exist are allowed to be dropped, and the sent counter is stored after the call returns, so the host can only lag behind it. I need the chrono and vector headers. This probably relies on the host fake collecting traces safely across threads; I should confirm that.